The sort-style test does not check the contract that matters. Its round trip goes through `SortStyles::id` rather than `SortStyles::title`, even though the title is what gets stored and read back with `fromTitle`. The rejection cases sit in a separate data-driven test, apart from the round trip. I want one short test that states the rule plainly: every style's title reads back as that same style, and other text (case names, lowercase variants, empty) reads back as nothing. It should also still check the order and strings of all cases.

Right now `allCasesInOrder` collects `SortStyles::title(style)` for each style in `allCases()` and compares that list with "Category folders", "Alphabetical" and "Two-icon test". It then checks that `fromTitle(id(style))` gives back the style. That is crossed over. The string that is persisted and parsed is the title, so the title is what must round-trip through `fromTitle`. Feeding it `id` tests something nobody relies on. That comparison also sets a bare `SortStyle` against the `std::optional` that `fromTitle` returns, which is why a separate `toString(SortStyle)` overload exists. Meanwhile `fromTitle_data`/`fromTitle` repeats the three good titles as hard-coded rows and keeps the negative cases in a second place.

I'll merge both into a single `titles` slot with a comment stating the rule. Inside the loop, `fromTitle(title(style))` is compared with `std::optional(style)`, so both sides have the same type and the `toString(SortStyle)` overload can go. The optional printer stays for failure messages. The hard-coded list is now compared against `id(style)` for each case, so the order and strings of `allCases()` are still pinned.

Deriving the positive cases from `allCases()` is better than keeping a data table. A newly added style is covered automatically, and nothing can drift between the table and the enum. The negative cases stay explicit: "twoIconTest" (a case name), "alphabetical" (lowercase of a valid title) and an empty `QString`. Each must yield an empty optional, which shows that matching is exact and case-sensitive. I should check that `id` and `title` in the implementation really return what this test now expects of them. Other callers may need a look too if the meaning of either function shifts alongside this change.